The "Load text" view command does not reliably put the first legend back at its default corner. The legend's position and interval should be restored whether or not a text view has been saved first. Today a moved legend can stay where it was, and users lose the expected reset.

Load text restores saved text settings into the view. The first legend in the scene's LegendLayer holds an x, y and interval, and those values probably are not reset by the load path in one of its branches. When a saved view exists, the saved state is probably reapplied without touching the legend. When none exists, the command may return early. Either way the legend keeps whatever was set last. The reset belongs in the LoadText command handler itself, so both branches share it. Putting it in only the saved-view or only the default path is what leaves the other case broken. The default values I need are x at the camera width minus 350, y at 15 and interval 100. I still need to check that the handler can reach the scene's legends from the view.

The test should open a document, set the legend to arbitrary values and run LoadText. It should do this once without a saved view and once after SaveText. Each time it should assert all three fields against the camera-relative defaults. Using SCOPED_TRACE will show which case fails. The test needs the ModelScene header to reach Legends().